The hardware simulator cannot change a sizeable share of events on a running site in one step, so I cannot load-test how the console handles bulk updates. I want a stdin control command, "churn <percent>", that alters that percentage of every head end's events at once. Repeated churns should touch different events each time.

Today the simulator's events change only through scenario lines, time advances and ticks. Each event goes through the changed path one at a time, and nothing mutates a proportion of the table in one go. I am adding a churn(percent) method on HwSim. For each head end it takes ceil(size × percent / 100) events, starting at a stored offset churnNext and wrapping around the map. An Active event becomes On Hold and an On Hold event becomes Active. Any other status gets a new comment, "Changed N", where N is a per-head-end churnRound counter, so the comment differs from the last churn. Each touched event goes through changed() so the normal notification path runs.

The offset moves forward by count modulo size, so the next churn starts where the last one stopped. Empty head ends are skipped. If events are deleted between churns, taking churnNext modulo size keeps the start index in range. The scenario parser accepts the verb only with a percent from 1 to 100 and returns a usage message otherwise. The header gains the two counters and a documentation line. A test should pin down the ceiling count, the wrap-around, the status swap, and the per-round comment text.